Coming back to the main menu from any screen re-checks for the newest replay recording to decide whether to show the replay hint. Returning from the options screen cannot change the recordings, so that check is wasted work there. Only re-check when the recordings may have changed.

Right now `backFromScreen` always sets `stage_.replayHint` from `!newestReplay().empty()`, then resets the pulses and makes `menuNavigator()` forget held input. `open` calls it after every choice except the default case, which returns early. A match or the replays screen may add or delete the recording the hint stands for, but the options screen cannot. Its lookup is redundant, and probably costs a scan of stored replays on every return. I'll pass a flag telling `backFromScreen` whether the recordings may have changed. `open` sets it from `choice != kChoiceOptions`, since the caller knows which screen it just left. I'd rather not cache or track replays separately.

When the flag is false, the hint keeps its earlier value. That value is only right if something has already set it, probably on first entering the menu; I should check that. The pulse reset and the navigator reset still run on every return. The declaration in the class header has to take the new parameter. A test should check that the hint updates after a match or the replays screen deletes or adds a recording, and that returning from options leaves it unchanged.